Latitude and longitude texts are computed with a single-precision value of pi, widened to double. So they drift from the exact radian value in the last printed digits. For example, 2^30 should read "1.570796327". The displayed angles should come from the true conversion, and so should heading texts, using the same wire-unit conversions as the rest of the link code.

Today radiansText multiplies the wire value by kDisplayPi, which is 3.1415927410125737 (float pi widened to double), and divides by 2^31. The heading text divides by 32768 inline. The header comment says this was done to match the receiver's own tools. The catch is that float pi is larger than true pi from roughly the seventh digit onward. With "%.9f" that error shows up in the last printed digits. Anything else in the code that converts wire angles probably uses true pi, so the display disagrees with it.

Rather than swap in a better constant here, I'll use the shared conversions from link/angles.h: wireToRadians for radians and headingToSemicircles for headings. Then there is a single definition of each unit. kDisplayPi goes away. I still need to search the project for other users of it before removing it. I'll update the radiansText comment so it notes true pi and gives 2^30 → "1.570796327" as the example. Tests should pin down that case, a negative value, zero, and INT32_MIN (exactly -pi). For semicircleText, 32768 should give "1.00000".